When the settings file cannot be read, callers of the whole-file read get only a coarse result. They cannot tell which system error stopped the read. They need the errno, for example to report why the settings file is unusable or to decide how to handle it.

Today `read` keeps a local `int error` and passes it to `readOnce`. It reads again while that error is `ESTALE`, making up to `kStaleRetries` attempts in all, and then throws the value away. Only the contents, the `ReadResult` and, optionally, the modification time reach the caller. The settings code is moving towards reading the ini text once and checking it and its cause separately, so it needs the errno too.

I'll add an optional `int *error` out-parameter at the end. This mirrors how `result` and `modifiedNs` are already optional pointers, and it keeps existing callers unchanged if the declaration gets a default, which still needs a look in the header. Inside, a reference binds either to the caller's int or to a local one. The retry loop keeps testing `ESTALE` on the same variable, so after the loop the caller sees the error of the last attempt. A test should check that a missing file under `Missing::Fail` reports its errno, probably `ENOENT`, and that passing null stays harmless.